The console flood tests check for lost transmit characters, receive overruns and faults, but they never check whether the firmware touched a peripheral register the simulator does not model. Such accesses can hide real bugs while the tests still pass. The flood tests should fail whenever any unmodelled access happens.

Both flood tests, FloodOfBytesDisjointFromTheReportLosesNothing and FloodOfEveryByteValueKeepsBothStreamsWhole, end with the same set of checks: lost_tx_chars() is zero, devices().rx_overruns() is zero, and faulted() is false. The board already counts unmodelled accesses through unmodelled_access_count(), and the stress tool prints that count, but no test asserts on it. A firmware image that writes somewhere the simulator ignores would pass these tests without anyone noticing. firmware_elf() is also gaining a VB_FIRMWARE_ELF override so that a deliberately broken image can be run through the same tests, which makes it more important that the assertions catch this kind of fault.

The smallest fix is to expect unmodelled_access_count() to equal 0u next to the existing zero checks, placed before the faulted() check. That keeps each test's final state checks in one spot. I won't add a new dedicated test, because the flood runs give the most interrupt-heavy coverage, so asserting at their end is where it matters. The report test for boot lines and the first report should get the same assertion, so every end-to-end test holds the same invariant.